The proxy trusts its clients and their targets too much. A client can hold a peer thread indefinitely by saying nothing, or by sending a header one byte at a time. A client on the LAN can ask for loopback addresses on this machine. A request naming the proxy's own listener nests back into itself. A malformed Content-Length goes straight through. Connects and sends that block on a slow origin continue after the client has gone. I want these requests refused with short, proper status answers or ended promptly, so that each run's threads and sockets are freed.

Today `CaptureHeader` waits on the first read for as long as the client takes. After that, each pause inside the header block may last up to `kUnfinishedRequestWaitMs`. Nothing bounds the header block as a whole, so a client that trickles bytes just under that wait keeps its thread forever. `Run` sends a non-CONNECT line to `Forward` unless the line both contains "HTTP/" and lacks an absolute target. A line with no "HTTP/" at all is therefore forwarded. `Forward` and `OpenTunnel` hand the host name straight to the upstream client, which resolves it itself. `Connect(-1)` and the header and body writes then block with no regard to the client. When `ForwardBody` gives up, the run returns without a word to the client.

For the header I want one deadline measured from the start of capture. If the client sends nothing before that deadline, the connection is dropped silently with `GiveUp`. If the header block has started but is incomplete at the deadline, the answer is 408. The remaining time is rounded up to whole milliseconds and clamped at zero. Each pause inside the header waits for the smaller of the per-pause wait and the time left. A timeout result (-2) maps to `TimedOut`, and any other failure maps to `GiveUp`. The limits move into a timing struct passed to the constructor, so tests can shorten them. When the body stalls, the client now gets a 408 instead of a silent close. I'll also judge the target strictly: it must itself be an absolute http:// URL, because a URL that only appears in a query names no host. `ContentLengthMalformed` gets a 400.

For destinations, the obvious alternative is to check the host name or a separate lookup and then let `Connect` resolve again. That check could approve one address while the connect reaches another. So I resolve once, judge the resulting `Destination`, and connect to its literal address. A loopback or unspecified address is refused with 403 unless the client's own peer address is loopback. A destination matching one of the server's own listeners gets 508, checked through the `TIdTCPServerConnection`'s server. In `OpenTunnel`, resolution sits inside the existing try, so a failure there becomes 502 like a failed connect. Because the host is now an address, the "Connected to" line should show the target's name.

Ending blocked upstream calls needs something outside the run's thread to notice that the client has gone and close the upstream socket. The run registers with a shared watch and marks each blocking call (connect, header write, body write) with a scope guard. If the watch closed the socket while `Connect` was still building the IO handler, the two threads would race. So `CountedRun` creates and opens the `TIdIOHandlerSocket` before registering, and Connect only reuses it. In the destructor the registration is released first, before the upstream socket is dropped, so the watch never touches a connection that is going away.

`ForwardBody` now takes the `CountedRun` so its writes can be marked as blocking. The constructor also has to build the watch with its period, and both `CountedRun` call sites pass `terminated` through.

Tests should run the real server on loopback behind a stack that allows nothing outside 127.0.0.0/8. They should cover:
- a silent client closed without an answer;
- a trickled header answered 408;
- a stalled body answered 408;
- a bad Content-Length and a URL only in the query answered 400;
- a request to the proxy's own port answered 508;
- a blocked connect or send ending soon after the client disconnects.

After each test, thread and descriptor counts should be back to what they were before.